A FLIC file that holds no frame, for example one that is only the 128-byte header or one that stops partway through the header of its first frame, has no test pinning how it is treated when it turns up under a Targa name. Such files should be left out before any row is read, with a message that says where the file ends: before the header of its first frame, or inside it. This should hold for an ordinary 320 x 200 size and for a size at JPEG's 65500-pixel limit. The tests should fix that behaviour and that wording.

The test file builds a one-frame FLIC in `Flic(w, h)`. It packs the frame chunk and its sub-chunks first, then writes the 128-byte header inline: a 32-bit file size, the 0xAF12 magic, a frame count of 1, width, height, a depth of 8, then zero padding to 128 bytes. For frameless files I need that same header alone, and with a file size I choose, so I am pulling it out into a helper, `FlicHeader(w, h, size)`. Its size defaults to 128, which is a header and nothing after it. `Flic` then calls it with `128 + frame.size()` and builds the same bytes as before, so its existing rows keep their meaning.

There are three cases to cover. "noframe.tga" is a bare 320 x 200 header: the file ends exactly where the first frame's header would begin. "noframewide.tga" is the same at 65500 x 4096. 65500 is JPEG's own limit, which the existing "flic.tga" row (65535 x 4096) goes past, so this file passes the size check and the missing frame is what must be reported. "cutchunk.tga" is a header declaring 131 bytes followed by three bytes, 0x30 and two zeros. That is the start of a chunk size with no type after it, so the file ends inside the first frame's header. The two messages differ only in "before" versus "inside", and the rows pin each wording.

All three rows say the file is left out before any row is read, which matches the other FLIC row. The messages have to come from the FLIC reader, which probably needs to tell these two end points apart and report them in exactly this wording. That code still needs a look, along with its check order, so that the wide case reports the missing frame and not the size limit. It also should not confuse a header that states too large a size with real truncation.

Each new name gets a branch in the fixture's file-building chain, like "flic.tga". These files are made from bytes in the test rather than from data files, because they are tiny and their layout is the point of the test.